The file viewer opens files for writing and creates any missing file it is given, so a typed name can leave an empty file on disk. It also cannot open a file that another program holds for writing. The viewer should only read, never create files, and coexist with such writers.

Today FileOpen calls CreateFileA with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. It therefore creates a missing file. It also refuses to open a file that a spreadsheet or similar program keeps open for writing, because our share mode excludes writers. The file dialog deliberately leaves out OFN_FILEMUSTEXIST, so a new name in an existing directory is accepted and passed through. I'll open with GENERIC_READ only, OPEN_EXISTING, and share both reading and writing. I'll also add OFN_FILEMUSTEXIST to the dialog, so the user is told at the dialog rather than getting a silent null. Pinning the flags in a named constant with a static_assert on 0x8180C documents the value.

In the dialog test, the expected flags move from 0x8080C to 0x8180C. Its small_program_heap include now comes from tests/support. The file tests need a TempFile::Exists helper. They should check that a missing name returns nullptr and creates nothing. They should cover which readers and writers can open the file beside ours in either order, and that shutdown releases every handle, so an exclusive open succeeds afterwards.